When a body is served from the cache but was stored without a content type, the type the client received on some other, network response is attached to it. A cached body should keep its own stored type, or have none. The client's received type should apply only to a body that has just come from the network. Code such as HTML detection needs this to be right.

The header declares small helpers such as IsHtmlType and FileNameOfPath. There is no single place that decides which content type belongs to a body. The probable cause is that callers fall back to the client's received type whenever the stored type is empty, without checking whether the body came from the cache. A cached body stored without a type then picks up a type that describes a different response. I want one function, BodyType(storedType, fromNetwork, receivedType), that settles this. A non-empty stored type wins. Otherwise the received type is used only when fromNetwork is true. Otherwise the result is the empty string.

This is better than patching each caller's ternary, because the rule stays in one place. The call sites still need a look so they pass the real fromNetwork flag. Tests should cover four cases: a stored type that wins even from the network, a network body with no stored type, a cached body with no stored type giving an empty result, and both types empty.